The source does not follow one layout. In this file, and in the vector, JSON and hashtable code, some switch cases keep the label and its statement on one line, some if/else bodies share a line with their condition, and case labels are indented by different amounts in different files. The wanted result is one consistent formatting across these files, so that later changes to real logic show up cleanly in review. Behaviour must not change at all.

In this file, number_at and find_in_vector write each case on one line with its statement, for example "case TYPE_INTEGER: wanted = ...; break;". TYPE_FLOAT and TYPE_PERCENT share a line as two stacked labels. sort_vector puts the merge_sort_by and quicksort_by calls on the same lines as their if and else. The related files do the same thing in other ways. The JSON writer and the Murmur tail indent case labels one level deeper than the switch. One file has its includes out of alphabetical order. The cause is not a bug but the lack of a shared formatting rule, so each file ended up in its own style. I apply the project-wide rule: every case label on its own line, statements on the lines below, labels at the switch's own indentation, and every if/else body on its own line.

The risk is changing meaning by accident, so I check what each switch does before and after. The TYPE_FLOAT/TYPE_PERCENT stacking must still fall through to cell_double. Each break stays with its case, and the default in find_in_vector still returns -1. The [[fallthrough]] markers in the Murmur tail stay in place. No other edits go in with this reformat. The existing tests for vector sort and find, JSON output and string hashing should pass unchanged. A check that runs the formatter over these files and reports no differences should guard the result.